The storage sources, the simple-list code among them, still route errors through a local glue header with its own reporting and helper wrappers. Errors and helpers should go through the shared foundation layer instead, so that error handling is uniform across the project and the extra indirection is gone.

Right now the simple-list file includes storage/Glue.h and calls reportError in the catch blocks of cSimpleList::FromString and cSimpleList::ToRS, passing the vb::Error together with a routine name. The glue layer seems to be a thin wrapper over things the foundation modules already offer. Other storage files use the same wrapper for fieldChanged, fso() and phrase(). I want each file to include foundation/ErrorHandling.h and foundation/FileHandling.h and pull in the names it needs, subHandleError and fncCreateDic here, with using-declarations. Then the error-handler call sites keep their shape and only the name changes. I also add a short comment at the top of each file saying what it holds.

The routine-name strings given to the handler stay exactly as they are, so reported locations do not change. The sibling files (OtherSettings, WorkLog, Lists, DatabaseCreation) need the same switch. Once nothing includes Glue.h, the header can probably go, but that needs a check. A test should pin down that a failing FromString or ToRS still reports through the handler under the same name and does not propagate.